The shell code is one flat directory and one namespace, orv::shell. Command registration, window commands, external program launches and app helpers all sit together. That hides which part depends on which. The command-handler header should move into a layered workbench tree whose namespace matches its directory, so the dependency direction can be seen and checked.

Today this header pulls in nine flat "shell/..." headers and declares CommandContext and registerCommandHandlers inside orv::shell. Its dependencies mix several layers: temp names come from app support, archive import, archive reports and program starts are external-program concerns, and router, document windows, open/create, recent file and window commands are commands proper. The files it includes are moving to workbench/app, workbench/external and workbench/commands at the same time. Those files also get per-layer namespaces such as orv::workbench::external, and the externals then name commands::ChildKind explicitly. So I point each include at its new path, add workbench/layers.h as the neighbours do, and reopen the namespace as orv::workbench::commands.

Every caller of registerCommandHandlers and every user of CommandContext has to be requalified, including the .cpp and the tests. Those still need a look. Because the headers across layers now sit in sibling namespaces, any unqualified external type in CommandContext, such as ReportExporter or ProgramStarts, probably needs an external:: qualifier or a using declaration. Nothing in behaviour changes. The command matrix test, which checks that every command has a row, should still build and pass with its includes and namespace moved.